The GUI test helpers for the settings sheets have copied one another and drifted apart. The sheet runner, the Cellular page fixture, the schedule sheet runner and the reserved-bits test each set up their own temporary current folder, fake platform, scripted messages, settings record and window-showing code. They also keep private copies of the byte read and write helpers and of child lookup and tab clicks. Some fail inside helpers with QVERIFY, which only returns from the helper, and others abort the whole run with qFatal. I want one shared way to run a sheet in these tests, where setup failures reach the calling test as a plain failure.

The sheet runner keeps its own CurrentFolder class that switches the current folder for as long as it lives. It also defines its own readFileBytes, settingsFileBytes and factorySettings, holds a FakePlatformServices, ScriptedMessages, CameraSettings, AppState and QTemporaryDir, and implements find, click and clickTab itself. The Cellular test has a near-identical WorkFolder plus a BlankPage, the schedule test repeats find with qFatal, and the reserved-bits test writes its own writeBytes and builds a CKestraSheet by hand. That is four slightly different versions of the same plumbing.

Failure handling is the worse problem. writeLocal and open call QVERIFY inside void helpers, so a failure there only returns from the helper and the test body goes on against a half-built sheet. read and find call qFatal, which takes down every remaining test in the binary. I'd rather these helpers return bool and carry [[nodiscard]] so the caller wraps them in QVERIFY. To do that, read now fills an out parameter instead of returning the record. Child lookup moves to the shared base. There it appears to take a Here argument, probably to report the caller's location without aborting, though I still need to check how it reports a miss.

So SheetRun becomes a subclass of a shared GuiRun. I expect GuiRun to own the platform fake, the messages, the settings and the app state. It also provides showActive and find, and it reaches the window through an overridable window(), which SheetRun implements by returning sheet.get(). The temporary folder becomes testfiles::WorkFolder, which takes over making itself the current folder, so the separate CurrentFolder member and the explicit destructor that reset the sheet go away. I need to check the teardown order: the sheet is a member of the derived class, so it is destroyed before the base's platform and messages, which is what the old destructor guaranteed by hand. The folder is declared before localPath and cardPath, so the initializer list can still use it. Since WorkFolder sets the current folder when it is built, I should also check that the sheet still finds carriers2.dat there, as it did before.

I could just move CurrentFolder into a header and leave everything else alone. That would still leave the fake platform, the messages and the show-and-wait logic duplicated across the runners. The schedule test needs a runner over a different dialog type, so a base class, or a DialogRun template on top of it, fits better than each test copying the members again. The file helpers go into a testfiles namespace, and this header pulls them in with using declarations so callers use the short names readBytes, writeBytes, settingsFileBytes and factorySettings. clickTab stays as a thin member that forwards to a free clickTab over the sheet.

Other files follow. The reserved-bits test drops its hand-built sheet and its local writeBytes and uses SheetRun. Its card path changes from card/VELOMAR to the runner's card folder, so I need to confirm that test never relied on the VELOMAR subfolder. It also stops checking messages.allAnswered() after OK, so I need to confirm the shared messages fake still catches an unanswered expectation, probably when it is destroyed. The Cellular fixture becomes a PageInSheet, and the schedule runner becomes a DialogRun. showActive now waits for the window to become active rather than only exposed, which should make tests that depend on focus more stable.

For tests, the existing suites are the check. Writing the local file, opening the sheet, pressing OK and getting the original bytes back must still pass. A deliberately missing control name should now fail only that one test instead of aborting the process.